When a picture is drawn as a plain opaque copy and then a second picture is blended over the same spot, every destination pixel in that area gets written twice. The first pass copies the rows in, and the second pass reads them back and blends over them. That is two full trips through destination memory for what is one composited result. We want to blend straight onto the source rows so each destination row is written once. The output must be bit-for-bit identical to copying first and then blending, at the scalar, SSE2 and AVX2 levels and with every modulation variant.

The vector row kernel SRow runs over pairs of pixels in V-sized blocks. KFirstAlone handles the leading pixel when the count is odd, and KPairsScalar finishes the tail. Inside the loop, a block whose pairs all have zero alpha is skipped without touching dst. An unmodulated all-opaque block is stored from src directly. Every other block loads d from dst and keeps the clear pairs from d. The destination is always both the input and the output, so blending over a freshly copied row means the copy has to happen first.

I'll turn the body into SRowOf, templated on a bool Onto and given an `under` pointer. SRow calls it with under equal to dst and Onto false, so the existing path compiles to the same code. SRowOnto calls it with Onto true. Every place that reads dst has to read under instead, and every place that leaves dst untouched has to write under's pixel there. Concretely:
- The odd first pixel is copied from under before KFirstAlone runs, because that helper reads dst.
- A fully clear block stores under's block instead of simply continuing.
- The blended block loads d from under, and the clear-pair select then carries under's values.
- The opaque-copy shortcut already writes every lane, so it needs nothing.
- The tail from i to n is copied from under before KPairsScalar, since that helper is in-place.

I'm folding this into one template rather than writing a separate function so the two paths can't drift apart. Also, the alternative of copying the whole row up front would defeat the purpose.

Only Blend gets an onto kernel, indexed by modulation. The SSE2 and AVX2 builds wrap SRowOnto, and the scalar build copies and then runs KRowScalar. Selection returns null for other modes, and the pair-drawing caller must fall back in that case.

A test should cover random n from 0 upward, including odd counts and tails. It should use runs of alpha 0 and 255 to hit the clear-skip and opaque shortcuts, and set dst to garbage so any stray read of dst shows up. It compares against the scalar kernel run on a copy of under, for all four modulations and every available level, and checks that only Blend returns a kernel.